The mail checker counts messages only over POP3, even though the settings already let the user choose a protocol. Users whose mailbox is on IMAP want the check to work there too, counting the unseen messages in INBOX. Where the server supports IDLE, new mail should show up in the tray as it arrives, without waiting for the next timed check. Failures, the tray tip, the sound and the new-mail notice should behave the same whichever protocol is used.

Today CheckMailbox does one thing. It configures POP3Main, connects, queries the count and fetches headers through NewMessageHeaders. It then sets lastCheckFailed_ and lastCheckError_ from a countArrived flag and hands the result to CountIsNow. The flag exists so that a failure while closing, after the count has arrived, does not mark the count as stale. None of this leaves room for a second protocol or for a count that arrives on its own, outside a check.

I'm splitting the check into CheckWithPop3 and CheckWithImap. Each returns a small outcome holding an optional count, a one-line failure and the new headers. ShowCheckOutcome is the only place that turns an outcome into the tray state. The optional count replaces countArrived: the failure text is recorded only when no count arrived, which keeps the existing rule for errors while closing. For the count itself there is one path, ShowCount, which covers the image, the tip, the sound and the notice, and updates LastMessageCount. I'm pulling ShowNewMailNotice out of it. WatchCounted, which handles counts coming from the watch, also goes through ShowCount, so notices and bookkeeping can't drift between a timed check and an IDLE wake-up. When the watch is idling, CheckMailbox asks it to count on its open connection rather than opening a second session. IMAPMain is declared before WatchMain, so the watch is destroyed first while the client it uses still exists.

Tests should pin down the following. A POP3 failure during CloseSession keeps the count and records no failure. An IMAP server without IDLE ends its session after the check. A timed check while idling goes through the watch's count. Growth in either path triggers exactly one notice. The socket layer now reads the local address back after Listen, so tests can probably bind a fake server to any port and learn which port it got.